The Code 128 encoder is hard to follow and fragile. The EAN-128 test reads "any type at or after EAN128A", so types listed later could pick up a leading FNC1. Module widths are only meaningful after a first encode. Tidy this so that each step is explicit and correct.

Today Code_128 holds both encoding loops inline: one for code sets A and B, one that pairs digits for set C. It decides EAN-128 with `FTyp >= bcCodeEAN128A`, which would also match any type listed after EAN128C. Code128Data() takes no argument, so it probably works out from FTyp whether to pad an odd digit count with a leading "0". TCode128Symbol keeps the start value unreduced and only reduces it in Finish, which the comment there has to explain. Finally, GetModuleWidths returns whatever the last encode left, so a fresh object has nothing useful in it.

I'll pass `digitPairs` into Code128Data from the set the caller has already chosen, since Code_128 knows it. I'll bound the EAN check to EAN128A..EAN128C, move the two loops into helpers that return false on failure so the existing messages stay in Code_128, and reduce the start value at construction. The constructor will call ComputeModuleWidths, and the header comment will say the widths are in pixels. Tests should pin the exact "bad Data" and "odd number of digits before FNC1" messages and the worked checksums.